The C++ sources and tests are not formatted consistently with each other or with the project's formatter style. Access specifiers sit at column zero in some classes. Several lines run past the column limit. Long braced initializer lists and argument lists are packed by hand in different ways, and split string literals share a line. I want the batch command tests, and the compile code and tests that go with them, brought in line with the formatter's output so a format check passes cleanly and future diffs contain only real changes. Behaviour and test meaning must stay exactly the same.

The batch test fixture, the compile test and the compiler header are each laid out in their own hand-made style. `Batch`, `RecordingWindow` and `Kompilator` put `protected:`, `public:` and `private:` flush at the left margin, while the formatter wants them indented by half a step. A few lines are clearly too long for the column limit. These include the `EXPECT_EQ` on the CSV header row in `SummaryNamesUnplacedAndDoubledSpots` and the argument vector in `SettingsComeFromTheConfiguration`. The `Case` tables mix one-line and multi-line entries with no rule behind them. Running the formatter over these files gives something different, so any check that compares against it fails, and every later edit would drag unrelated whitespace into its diff.

I want to apply the formatter's output as-is rather than nudge the code by hand. A hand-tuned middle ground would drift again the next time someone runs the tool. The result is sometimes wordier. Table entries like "OnTheHour" or "NegativeTime" become one field per line because they no longer fit on one, while short ones such as "Defaults" and "StartAboveTwo" stay on a single line. The `base()` argument vector gets aligned into columns. The `INSTANTIATE_TEST_SUITE_P` values spread their `ExampleCase` fields out one per line. This is less compact, but it is predictable, and that matters more here than density.

One detail needs care: the adjacent string literals such as "Wiadomo\x9C" "ci", in `kTytulBreaku`, `kNews`, the `Tyt=` check in `BreakSoundPathIsStoredAsWindows1250`, and "Wybierz spos\xC3\xB3" "b wstawiania…" in `UsageErrors`. The split is there on purpose. A hex escape keeps consuming hex digits, so "\x9Cci" would read the 'c' as part of the escape. Likewise "\xB3b" would pull in the 'b', and there it is the 'b' after "\xC3\xB3" that would be swallowed. The formatter moves each piece onto its own line, but the literals stay separate tokens. That keeps the concatenation, and the Windows-1250 and UTF-8 bytes the tests expect, exactly the same. I must not merge them while tidying. "/srv/sygna\xB3.mp3" in the sound configuration is safe because '.' is not a hex digit, and the formatter only rewraps that declaration.

The other edits are also pure whitespace or line breaks: the wrapped `write("day.lst", …)` concatenations in `xyDay` and the summary test, the two-line `Compile1` constructor signature, and the `EXPECT_NE` around the split literal. No identifiers, values, argument order or string contents change. The `Outcome` handling, the fixture's temporary folder from `KALMERO_TEST_TMP`, and the mode, fade and break-seconds cases all keep their meaning. The public interface of `Kompilator` is untouched apart from indentation.

Other sources probably have the same drift and should get the same treatment in the same pass, so the tree is uniform. Whether the formatter configuration itself is in place and matches these results still needs a look. If a CI format check exists or is planned, it should cover these test directories too, or they will drift back.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites keep passing unchanged: `WritesWhatTheCoreCompiles`, `UsageErrors` with its Polish error message, `SummaryNamesUnplacedAndDoubledSpots`, `SettingsComeFromTheConfiguration`, `BreakSoundPathIsStoredAsWindows1250`, and the `WorkedExample` and `HalfWindow` parameterised cases. The byte-level checks on "Tyt=Wiadomo\x9Cci" and the Windows-1250 `Adr=` path are the ones that would catch a mistaken literal merge, so I'll confirm they still pass. I'll also rerun the formatter to confirm it reports nothing left to change.